The web commands in the main window receive the entire bundle of application collaborators, even though they need only a handful of them. This hides what they really depend on and ties them to everything else. They should get only the services they use.

In makeControllers, WebCommands is built from the whole collaborator struct c. The other controllers nearby, such as EditCommands and FormatCommands, take named pieces like c.clock, c.shell and c.editor. Handing over all of c makes it unclear what the web keys depend on, and any change to that struct can ripple into them. My plan is to pass a small brace-initialized group built from user, c.editor, c.shell, c.ini, c.pickers and c.screenFonts, and leave the other arguments as they are. I could instead append six separate arguments, but that would make an already long constructor harder to read. A narrow dependency type keeps the call compact.

The WebCommands header and source need a look. They should declare that dependency type with members in exactly this order, so the aggregate initialization binds correctly. Each member should probably be a reference, so it does not copy shared services. The note that web keys see a key before edit keys stays true as long as construction order is kept. A test should build WebCommands from only these services and confirm the HTML menu and bars still respond.